The file-commands source no longer matches the project's clang-format style. One include sits out of alphabetical order, and two statements in the backup routine are wrapped differently from what the formatter produces. Any formatter run then touches these lines, which adds noise to unrelated reviews. The file should match the formatter output exactly, with no change in behaviour.

The include of gui/configuracao/frmRestauraTextos.h comes after the impressao and relatorio includes. Sorted order would put it before them. In fazCopia, the suggested file name is broken after the QStringLiteral call, and the line that chooses the backup file with s.escolheCopia is kept on one long line, which is probably over the column limit. The code works. It just differs from what clang-format emits, so the next person to format the file gets these hunks mixed into their real edits.

I'll run the formatter on the whole file rather than fixing lines by hand, so the result matches its output byte for byte. The include move is the only part with any risk, and only if some header relies on being included after another. I expect the headers to be self-contained, and the build will show it. There is nothing to unit-test here. The check is that the build passes, the formatter reports no further changes for this file, and fazCopia still offers the same dated zip name in the home directory.